The Modbus test console can't be opened from the main window's menus today. Administrators need it in the Diagnostics menu. It should be refused if a configuration transfer is running, or if the access level has dropped below Administrator since the menu was shown. If the window is busy, opening should wait until the busy work is done.

MenuPages is getting a "Modbus Test Console..." action under System > Diagnostics, with a signal openModbusTestChosen. Here in TfrmMain::buildToolBar I need to connect that signal, next to the diagnostics-window connection. The Diagnostics menu is meant to be visible only to administrators, but the session level can drop after the menu was built or shown. So I check the level again when the action fires: below Session::Administrator it shows "Level 3 (Administrator Access) Required" through showMessage with Prompter::Error and does nothing else. Before that, refusedDuringTransfer() stops it while a transfer runs.

The console lends Programmer access and a larger transfer limit while it is shown, so I don't want it opening mid-operation. I use queuedWhileBusy, like the other handlers probably do, and call openModbusTest directly when nothing is queued. A test should check the three paths: refused during a transfer, denied below Administrator, and opened otherwise.